The loopback test server can only send a scripted payload in one go, so tests cannot make the client receive a line split across several separate reads. It also offers no way to know when everything queued has actually been carried out, and no way to inspect what the client has sent so far. IRC line reassembly and flood measurements need all three. Sends should be able to arrive in pieces with a pause between them. Tests should be able to wait for the script to finish and to read the client's bytes.

Today the server thread pops a step of kind and bytes off FScript under FLock, unlocks, and for kind 's' loops send() until every byte is out. 'c' and 'r' close or reset the connection. Send queues the whole string as one 's' step, and the kernel may hand the client all of it in one receipt. For a tokenizer test, a line has to be cut mid-way and show up as two reads, so I want Send to take a chunk size and a pause. Each chunk becomes its own 's' step, followed, when the pause is above zero, by a new 'p' step whose bytes hold the pause in milliseconds as text. The thread parses that text with std::stoi and sleeps outside the lock. Encoding the pause as a string reuses the existing Queue(kind, bytes) path and needs no new script type. A chunk of 0 means one piece. I clamp it to at least 1, though with an empty string the loop takes no step either way.

Waiting for the script to drain needs more than an empty FScript. The front step has already been popped while its send or sleep is still running. So I add an FBusy flag, set under the lock when a step is taken and cleared afterwards, followed by FChanged.notify_all(). WaitScriptDone waits with TestSupport::HangLimit until FStop is set, or until the script is empty and nothing is busy. FBusy still needs a look: it is cleared after the unlocked section, so I have to confirm the lock is held again by then. The header default arguments keep existing Send(bytes) callers working.

Received returns a copy of FReceived under FLock, which is whatever the ReadUntil waits have collected. Tests should pin down that a chunked send reaches the client intact and in order. WaitScriptDone should return true only after the last pause has elapsed.